The lens window draws straight onto its surface and keeps no record of what it shows. When the window has to show its drawing again, for example after a resize or a scale change, the point-source fan placed with the mouse is lost. The window should be able to show the same picture again.

Today `Form_MouseDown` and `Form_MouseUp` check the index with `guardedAxis`. They clear the surface with `Cls`, mouse down moves the source, and both call `drawAtSource(*b)`. That call paints the fan of the current lens at `pigiX`/`pigiY`. Nothing remembers that a point-source picture is up, so the window cannot rebuild it.

I route both handlers through `showPointSource(state_.amfikyrtos, ...)`. That path builds a picture description and hands it to `drawPicture`, which probably clears the surface, draws, and stores the picture so `redrawPicture` can replay it. `drawAtSource` goes away with the direct `Cls`. The lens choice and the beam button move to the same path, and waves are recorded on the picture.

I keep `guardedAxis` as the gate in both handlers, because it shows the refusal message when the index makes no lens. After the guard passes, `showPointSource` recomputes the axis quietly. On mouse up the source is the stored `pigiX`/`pigiY` rather than the release point, as before.

A test should place a source by mouse and check that `picture()` records a point source at that point with the current lens kind. It should then check that a redraw reproduces the drawing without showing a message again.